The capture panel cannot name the take it acts on. Releasing a failed capture and trimming a bounce to where its stems start both act on whatever the engine holds right now, not on a given take. The failure sentence sits on the controller as a loose string plus a counter. A click meant for one take can therefore land on another, and the panel has to piece its state together from scattered fields. Each of these actions should name its take and be refused when that take no longer matches the engine. The panel should also be able to read everything it needs at one poll.

Today `releaseFailedCapture()` checks only that the engine is in the failed state. It copies `result.error` into `captureFailure`, bumps `captureFailureCount`, logs, discards and re-arms. `alignToStemTakes()` is public and trims whatever finished capture the engine holds. Neither knows which take it serves, so a panel showing an older take could release or align a newer one. The failure news lives outside the take book, so the panel cannot tie it to a take.

I'll make both public actions take a take id and return a `TakeCommandResult`. `releaseFailedCapture` syncs the takes first. It refuses unless the take exists, is the engine's take, is marked `captureFailed`, and the engine is still failed. The sentence then comes from `take->failure`, and the failed take is recorded with `setFailedCaptureTake`, which replaces the two loose fields. Alignment goes through `commands.alignToStems`. That refuses unless the engine holds the take in review or waiting for stems, then calls back into the controller. So the old unchecked body becomes a private `alignEngineCapture()`, used internally by `evaluateCapture` and `send` and handed to `TakeCommands` as a callback. This reuses the existing command path rather than adding a second guard inside the controller. For this to work, the take book has to keep a failed capture as its own take until release. `syncEngineTake` also gets a `sendsAutomatically` flag, passed as `autoSend && !handled`. A `getSnapshot(shownTake)` method syncs and then returns the book's snapshot, so a poll reads one consistent state.

Tests should pin down several things. Releasing with a stale or zero id is refused and leaves the engine failed. A valid release logs the take's own sentence and marks that take failed. Re-arming after an unreleased failure discards the failed take. Alignment is refused for a take that is still recording or not the engine's.